The main window has no working file commands: data files cannot be opened or saved as data files, and a configuration for later loading into an instrument cannot be saved. Opening a data file should replace the identification, images and records, then refresh every page and table as a full read does. A bad file should change nothing. Saves should be atomic, and save dialogs should propose a sensible data file name. Without this, readings cannot be kept or reviewed offline.

Today, loading a data file into the device frame is only done by hand, as the screenshot tool does. It calls Helper().LoadDataFileBytes and CopyIdentification. Then, under DaxHelperLocker, it fills the air channel words, shows the bindings, calls FillArchiveTables, and applies the heat-system schemes to the current-value frames. That sequence belongs inside TDax_Frame, so I am adding a frame-side file interface. LoadDataFile takes a std::span<const uint8_t>, so a std::vector from a file read or from the simulator passes without a copy. It checks the whole file before touching anything, throws its text on failure, and otherwise refreshes everything as the end of a read all does. SaveDataFile is const and atomic. DataFileName builds the proposed name from the model, serial number, date and time. SaveConfigFile returns false when the group choice is cancelled, and in that case nothing is stored or written. A validation failure throws with the focus on the offending field.

The main window's handlers in the new files unit ask for the file name and log the outcome. The screenshot tool then shrinks to a single LoadDataFile call plus a log callback. I am also moving SystemDecimalSeparator to public, probably so file or display code outside the class can reach it. Tests should pin down several things. A truncated or corrupt file must leave the images and tables untouched. A successful load must lay out the current-value pages by scheme. A cancelled configuration save must produce no file. A failed save must leave an earlier file intact.